When a draw is stopped from the progress callback, or runs out of memory partway through rendering, the C entry point finds out only because an exception unwinds through the renderer and is caught at the boundary. That makes cancellation and allocation failure in the rendering work hard to follow and easy to get wrong. I want the renderer to report how a draw ended as an ordinary result, and I want `tessadox_draw` to still return TESSADOX_E_STOPPED or TESSADOX_E_NO_MEMORY exactly as today. Callers should see no change in results or pictures.

Today `draw_picture` returns a freshly allocated `tessadox_picture*`. It resolves the options and builds the settings and maps, then seeds the random stream and plans threads from the raw TESSADOX_THREADS option and `plotting_steps(run)`. It calls `render`, applies `flip_to_bgr` itself when `run.flip_bgr` is 1, and wraps the result. A stop requested through the progress callback surfaces as a `draw_stopped` exception. `tessadox_draw` catches it next to `std::bad_alloc` and turns it into TESSADOX_E_STOPPED. So cancellation, an expected outcome, travels as an exception through rendering code that may be running on several threads.

The renderer is getting a result it returns in place of throwing: a status of done, stopped or out_of_memory, plus the drawn picture. I change `draw_picture` to return an int code and write the picture through an out-parameter. It maps stopped to TESSADOX_E_STOPPED, out_of_memory to TESSADOX_E_NO_MEMORY, and falls through on done. `tessadox_draw` then just returns whatever `draw_picture` answers and drops the `draw_stopped` catch. I could keep the exception and only add the status, but then stopping would have two paths, and the whole point is that the renderer's outcome is a plain value. I keep the `std::bad_alloc` catch, though. Resolving options, building maps, and the final `new tessadox_picture` all allocate outside the renderer and can still throw.

The output pointer has to be written only on success. It is assigned after the switch, so a stopped or failed draw leaves `*picture` as the caller gave it, which matches the old behaviour where the throw skipped the assignment. The BGR flip no longer happens here. It probably belongs inside `render` now, since `render` already receives `run`, and I need to confirm that before relying on it. Otherwise BGR output silently regresses. Thread planning now reads `run.threads` and `run.steps`, so `settings` must carry both, filled by `settings_of`.

Other interfaces move with this. `option_values` becomes a struct with a `value` array, so every direct index here becomes `.value[...]`. That covers `look_of`, `refusal_of`, the seed, the checksum length in `tessadox_checksum_bytes`, and the getters for options and picture options. The option-level step count is called `plotting_steps` rather than `plotting_steps_of`, used by both `refusal_of` and `tessadox_plotting_steps`. The includes shift to `maps.hpp` and `options.hpp` in place of the fingerprint, options table and settings headers. Those headers need to export everything this file still uses: `resolved_for`, `settings_of`, `rule_of`, `digit_groups_of`, `build_maps` and `max_checksum_length`.

In `tessadox_checksum_bytes` the bare 8 stands for the number of checksum characters per map. I replace it with the `map_characters` constant from the maps header, so the rounding stays tied to how digits are grouped. This keeps the result unchanged only if that constant equals the old literal, which I need to check.

Tests should pin down several things. A progress callback that asks to stop must make `tessadox_draw` return TESSADOX_E_STOPPED and leave the output pointer untouched. An out-of-memory report from the renderer must map to TESSADOX_E_NO_MEMORY. A normal draw must produce the same picture as before, including with BGR flipping on. That last check is the one most likely to catch a moved flip. `tessadox_checksum_bytes` should give the same values as before for zero and non-multiple lengths, and `tessadox_plotting_steps` should agree with the TESSADOX_MAX_STEPS refusal.